In this MDI editor, the Find and Replace dialogs are tied to whichever document window opened them. If the user switches to another document while a dialog is open, Find Next and Replace keep working on the first document rather than the one in front. The dialog can also end up behind the frame when the user clicks into another document. The dialogs should stay in front of the main window and always act on the active document, including after the document that opened them closes.

Today FindCommand and ReplaceCommand pass the document window into ShowFindDialog and ShowReplaceDialog. FillRecord then sets that window as hwndOwner, so the common dialog sends its "commdlg_FindReplace" messages to that document. DocumentWindowProc picks them up and calls HandleFindRequest with itself. Each document's OnCreate also registers findMessageId. The existing test even asserts this behaviour: after switching to another document, OK still selects text in the opener. That is the thing I want to reverse.

The cleanest fix is to make hMainWindow the owner. Owned windows stay above their owner, and the frame is the same for every document, so the dialog keeps its place whichever child the user clicks in. The frame registers the message in its own OnCreate. FrameWindowProc sends requests to HandleFindRequest with ActiveDocument(). ShowFindDialog and ShowReplaceDialog no longer need a document argument. The alternative is to keep document ownership and re-parent the dialog on every MDI activation, which is fiddlier and still leaves it behind the frame. One edge case follows: the dialog can outlive every document, so ActiveDocument() may be null. HandleFindRequest must still clear hFindDialog on FR_DIALOGTERM before it returns early. The GetDlgItem call has to move below that null check. The header comments also need updating.

The rewritten test should check that GetWindow(hFindDialog, GW_OWNER) is the frame for both Find and Replace. Using different texts, "two one" against "one one", shows which document got the match. Pressing OK after switching documents should select in the document in front and leave the opener alone. F3 after switching back should search the opener. A Replace after switching should change only the front document and show no messages. Closing the last document with the dialog open probably deserves its own test.